The tree reader no longer takes tags from the index in fixed windows, yet its public header still exports a per-step window size that the benchmark and a builder test depend on. That constant should leave the reader's interface. The benchmark and test should keep their behaviour without it.

Today the reader's header declares `vx::kIndexWindow` (4096) as the number of tags taken from the index per step, with the window reused between steps. The reader's `check_utf8` comment is being reworded to describe checking a stretch ahead of the tag being taken rather than each index window. So the constant no longer names anything the reader does. Leaving it exported would keep advertising a design that is gone. The only users I need to handle are `index_bench`, which drives `IndexCursor::next` directly with that size, and the builder test `SpansManyIndexWindows`.

I could move the constant into the index header. But the cursor already takes `max_tags` as a parameter, so the piece size belongs to each caller. I'll give the benchmark its own local `kIndexWindow` of 4096, which keeps its measurements comparable. In the test I'll write `3 * 4096 + 17` inline. I'll rename the test to `ThousandsOfTagsBeforeCData`, since "index windows" no longer matches the reader. The test should still check that a document with many thousands of tags followed by CDATA builds correctly. Other references to `vx::kIndexWindow` probably don't exist, but I'll grep to be sure.